Threads the engine did not start get only their element indexes freed when they end. Their cached cells, slot arrays and compiled activation records stay allocated, so every such thread leaks those caches. All of a thread's caches should be released when it exits.

Today, when `make_index` first builds an index of at least `kMinimumLength` on a thread, it sets `Indexes.freed_at_exit` and registers `release_element_indexes` with `call_at_thread_exit`. That covers only the indexes. The node blocks, slot blocks and compiled activations are freed only through `release_thread_caches`, which the engine's own threads and the connection thread call explicitly. I'd rather not give each cache its own flag and exit hook. Instead I'll have the element index code call one shared per-thread registration in the cell cache file. That registration hooks up a single routine that drains every cache. I'll drop the `freed_at_exit` field and the thread header include here.

The exit routine runs after thread-locals that have destructors are gone. So it must leave out `release_retire_slot`, because the retire slot's keeper is one of those. `release_thread_caches` keeps calling it explicitly. Whether `release_element_indexes` and the other drains touch any destructor-bearing thread-local still needs a look.

An engine thread may call `release_thread_caches` and then exit, which runs the drains a second time. They have to tolerate being run on already-empty caches, and that needs checking.

The activation cache probably also wants to call the new registration when it first caches something, so threads that never build an index are covered too.

A test should start a foreign thread, build a long chain so an index is made, let the thread end without an explicit release, and check that no node, slot or activation memory is left behind.